The compiled function entry points (input validation, tasks, output length, input split and input merge) report failures differently from the rest of the extension. A Ctrl-C or another exception that should reach the caller unchanged can get lost while the function or input is being read. These entry points may raise a ValueError in its place, and may even turn an abort with no message into an empty one. I want them to behave like the other entry points: bad arguments and evaluation errors become ValueError with their text, and interrupts and pass-through exceptions reach the caller as they are.

Each of these five functions returns a raw PyObject* and raises errors itself. The shared read_arguments reads the function and then the input. On any failure it calls raise_value_error(st.error) and returns false. It never looks at st.aborted. When the reading stops because a pass-through exception is set, or a signal handler raised during poll, that exception is probably overwritten by a ValueError carrying whatever text ReadState holds, likely nothing. compile_function_input_merge repeats the same reading inline and has the same problem. Evaluation errors go through raise_expression_error, which keeps a pending exception if one is set and otherwise raises ValueError with the error's display text.

The rest of the module has moved to an Outcome model. A body returns Outcome::steal for a new reference, Outcome::none, Outcome::error with text, or Outcome::pending when an exception is already set. The run wrapper in the entry points turns that into the Python result. read_failure now returns Outcome, pending when the reading aborted and an error with st.error otherwise. The reader also separates aborting from failing. fail_python aborts on pending_passes_through or when no error text can be taken, and poll aborts on whatever a signal handler raised. So the right fix is not to add an st.aborted check to read_arguments. The right fix is to make these five functions return Outcome and send reading failures through read_failure like everything else.

I'll make read_arguments a template over the input type and have it take the caller's ReadState and return only the boolean. Then compile_function_input_merge, with its InputArray, can share it instead of duplicating the two reads. Every caller does `return read_failure(st)`. Successful results wrap py_write, PyBool_FromLong or PyLong_FromUnsignedLongLong in Outcome::steal. The None cases become Outcome::none, and write_optional returns Outcome as well.

For evaluation errors I'm dropping raise_expression_error and its PyErr_Occurred check, and returning Outcome::error(display()) directly. signal_pending is sticky: once a handler raises during evaluation, the evaluation stops and the handler's exception stays set. The frame's exit, as I understand run, gives that set exception priority over the error text. So the check moves to one place instead of being repeated here. The comment on signal_pending should say this. I need to confirm that run really does prefer a pending exception over Outcome::error; if it doesn't, this would lose KeyboardInterrupt. With that, ExpressionError and the frame.h include are no longer needed in this file. Outcome probably arrives through convert.h, which now includes outcome.h.

These functions' declarations in the header, and the module-level wrappers that call them, must change to match. Those wrappers probably use guarded with a PyObject* lambda now, and must move to run with an Outcome lambda. That still needs a look. A PyLong or PyBool allocation that fails gives a null pointer to Outcome::steal. I'll check that steal treats null as pending, as the round_trip code in the other file seems to assume.

Tests should pin down several cases. An unreadable function or input raises ValueError with the reading's text. An expression that fails to evaluate raises ValueError with its display text. validate and output length still return None when there's no answer. Split and merge return None for an empty optional. Most important, a KeyboardInterrupt raised by a signal handler while reading a large input, and one raised during a long evaluation, both reach the caller as KeyboardInterrupt and not ValueError. A caller object whose exception should pass through, such as one raising SystemExit from a mapping method, must also come out unchanged. Merge should get the same interrupt check as the others.